Two places turn a date and time into a local timestamp: the first line of a log (header form "MM-DD-YYYY HH:MM:SS") and a log file's name ("protokoll-MM-DD-YYYY-HH-MM-SS.txt"). Each carries its own full copy of the matching and field-filling code, so the two can drift. A fix to how one form is turned into a timestamp could miss the other, and header times and file-name times would then disagree. I want both forms read through one shared conversion, with the same results as today, including -1 for anything malformed.

Right now headerTime and logNameTime each run std::regex_match against their own static regex. On failure they return -1. On success they fill a std::tm from six captured groups in the order month, day, year, hours, minutes, seconds, with the month reduced by one and the year by 1900. I can see the full field filling in logNameTime, which also sets tm_isdst to -1 so mktime decides daylight saving, and then returns std::mktime. The header version follows the same sequence. Only the pattern differs: the header form has the "HALVEK-ROZOZOVUVOR-ORORUZI-PROTOKOLL: " prefix with dashes, a space and colons, and the name form uses dashes throughout plus a ".txt" suffix. Both patterns give the same six groups in the same order.

So I'll move the shared part into a helper, matchedTime, which takes the text and a regex. The two functions keep their own static patterns and only forward to it. I'd rather pass the regex than pass a "kind" flag or merge the two patterns into one, because that keeps each format written out next to its own function. The helper's only contract is the order of the six groups, and I'll state that in its comment. The existing names and signatures stay as they are, so callers need no change.

The edge cases carry over unchanged. A match failure still gives -1. Digit-only groups mean std::stoi cannot throw. Out-of-range values such as month 13 are still normalized by mktime rather than rejected, which is current behavior, and I'm not changing it here. Tests should check that a header and a file name holding the same moment produce equal timestamps. They should also check that a wrong prefix, a missing ".txt" or trailing text each give -1.